Checkpoints of the write-ahead log are meant to run on their own thread so writers never wait for the disk, but the thread's checkpoints appear to copy nothing, leaving writers to do them. Background checkpoints should really fold the log back, the log should stay bounded, and tests should be able to observe which side ran them.

Today the WAL hook requests the checkpoint thread at kCheckpointPages pages and, at one and a half times that, runs a passive checkpoint on the writer's own connection. The thread opens its connection, sets journal_size_limit and checkpoints right away. A connection that has read nothing yet does not know the file uses a write-ahead log, so that checkpoint does nothing and the writer ends up doing the work. I'll add a read of PRAGMA schema_version in the same exec so the log is opened first. Dropping the writer's fallback is not enough, though. A writer that never pauses keeps the thread a few frames behind, and the log only starts over once every frame is back, so it could grow without limit.

So I'll keep a fallback but move it to four times kCheckpointPages. It goes through the checkpointer under dbMutex_, so it waits for any checkpoint the thread has under way and then copies only the remaining tail. The thread counts a checkpoint only when it returns SQLITE_OK with copied frames greater than zero. The writer counts one on SQLITE_OK. A public method returns both counts, and zeros when there is no checkpointer. The bound in the existing size test must grow to about (4·kCheckpointPages+64) frames of 4096+24 bytes. A new test should write just past the threshold, then wait with no further writes. It should see at least one background checkpoint, zero writer checkpoints, and an unchanged log count.